The stack switch dialog needs its BOP check boxes and antenna rows to drive the QDR configuration record directly, but today the record gives the dialog no straightforward way to do that. Each check box should turn one of the stack type's possible BOPs on or off, keeping the stored list in a fixed order with no duplicates. The dialog should also be able to grey out a BOP whose antennas the radio cannot reach. For the selector type, the enabled antennas should follow the main and aux radio feeds together. This keeps the dialog simple and the saved record consistent.

The record already knows each stack type's possible BOP entries, its stored BOP list (read through GetBopList and GetBopListLength), and the enabled antennas, main radio feed and aux masks. What it probably lacks is a check-box view of these. The dialog would have to look up entries, search the list, and insert or remove by hand. It would also have to work out by itself which antennas count as reachable for each stack type. I want that logic to live in one place, the record, so I plan to add GetBopChoiceCount, IsBopChoiceEnabled, SetBopChoiceEnabled, IsBopChoicePossible, GetUnreachableAntennas, SetAntennaOrMainRadioFeed and SetAuxOnAntennaFollowingFeeds.

Choice k is entry k of the type's possible list. For ORVEL_STACK_SELECTOR these are 0x23 and 0x26. The stored list should hold the enabled entries in choice order, not in click order, so enabling choice 1 and then choice 0 gives 0x23 followed by 0x26. I plan to rebuild the list from the possible entries each time, not append to it. That gives the order, prevents a duplicate when the same choice is enabled twice, and drops an entry cleanly when it is turned off. Indices outside the choice count, including negative ones, are ignored, and IsBopChoiceEnabled returns false for them.

The per-type defaults need to stay as they are. TARNIS_STACK_PAIRER_VELKO has a single choice, 0x33, and it starts enabled. TARNIS_STACK_PAIRER has a single choice whose entry is 0x00. MIRAST_STACK_DESIGN has no choices, so setting choice 0 does nothing there.

Reachability depends on the type. For the selector, the antennas the main radio feed can reach decide it, so clearing the main feed on antenna bit 2 marks that antenna unreachable (0x04). That makes choice 1 impossible, since it uses the antennas at bits 1 and 2, while choice 0 stays possible. For the stack types, the connected antennas decide it, taken within the type's own antenna range. Four antennas with 0x0B leaves 0x04 unreachable; the velko pair with 0x01 leaves 0x02 unreachable. QUENDA_R8_ANTENNA_SWITCH probably does not tie its BOPs to reach: choices 0 and 1 stay possible with only one antenna connected, but an out-of-range choice is still reported as not possible. I need to check how that type's possible list is defined before I settle on this.

For the selector, the enabled antennas should always be main OR aux. Switching off main on an antenna that aux still uses leaves the antenna enabled. Switching off both disables it. Turning either feed back on re-enables the antenna, even if it was cleared earlier. Every other type treats the first row simply as connect or disconnect. On a stack design, clearing antenna 3 changes only the enabled antennas and leaves the main feed mask at 0x0F and aux at 0x00. Antenna indices outside zero to seven are ignored. Callers of the old setters in the dialog code need to be moved over to the new methods.

The tests should pin down the choice-to-entry mapping and its ordering, the no-duplicate rule, the ignored out-of-range indices, the per-type defaults and choice counts, and the reachable masks for each kind of type. For the selector they should cover the rule that the antennas are main OR aux, checked against all three masks after each sequence of steps. Table-driven cases with SCOPED_TRACE keep each failure easy to find.